Each message imported from a mailbox currently gets its journal row written at once, one at a time, and its .eml copy written under its final name straight away. Only the later group commit flushes those copies. A group that is later dropped, or a process killed mid-group, can therefore leave journal rows and archive files behind for messages the target never received. I want the journal rows of a whole group written together. A message's copy should appear under its archive name only when the group is about to be committed. A copy for a message that is never committed should leave no file in the archive.

Today `importMessage` calls `SaveMessageAndLog`, which goes through `Journal::saveMessage`. That call reserves a name, adds or updates the journal row, and writes the copy under its final relative path, all at once for each message. `HeldMessage` keeps only `rowId` and `emlPath`. `commitGroup` collects the non-empty paths, flushes them with `SyncEmlCopies`, and only then commits the target's rows. The rows are written one statement per message, and the files sit under their real names before anyone knows whether the group will be committed. That is the source of the leftovers.

The journal side is being reworked. `saveMessage` now writes the copy as a pending copy under a temporary name and leaves the row to write later, in `SavedMessage::entry`. The new `writeSaved` writes all rows in one transaction, then flushes the copies, gives them their names, and flushes the folders. In this file I need to hold the whole `SavedMessage` in `HeldMessage` rather than the two fields, and move it in. It now carries a `unique_ptr`, so `saved` can no longer be const, and `HeldMessage` becomes move-only. The `std::move` into `back_inserter` in `rewriteGroup` should still be fine, but I want to check that nothing else copies `m_group` elements. `commitGroup` then hands pointers to every held `saved` to `WriteSavedMessages`, in place of the sync step. I could keep writing rows per message and only defer the copies. That would still leave rows for dropped groups, and the single transaction is the point. Keeping rows ahead of copies is still right: a crash between them leaves rows whose copies a retry writes again.

One consequence is naming. A pending copy does not yet exist under its name, so `reserveName` looking at the disk alone could give two messages of the same group the same name. So before each save I gather the `emlPath` of every message already in `m_group` and pass it as `inFlight`. That means `SaveMessageAndLog` needs the extra parameter too; I still have to check how it forwards it.

Row ids are 0 for new rows until the rows are written. So the `rows` vector for `commitRows` must be built after `WriteSavedMessages` succeeds, not before. The `ServerStep` pushed into `m_due` reads `held.saved.rowId` after the commit, so it sees the written id. Retries keep their earlier `rowId`. A retry whose copy still matches keeps the old path with no pending copy. A retry without `keepCopy` has nothing to write or place.

The failure text also changes. `writeSaved` logs journal failures itself, so I pass `written.error()` to `dropGroup` without the old "Cannot save .eml: " prefix. I should look at whether copy-placing errors still read clearly there. Tests should pin down these points. Names are unique within one group. A dropped group leaves no archive files. A group's new rows get real ids before the target commit. A retried message reuses its row and, when the bytes match, its file.